When the weather console still holds data sets older than what the program has already fetched, the program gives no sign of it. The user never learns that this older history exists and has no way to ask for it to be stored. The main window should offer these older data sets, let the user store them now or put the choice off, and show clearly while the change-history dialog is waiting for them.

Today the main window (the KORP block, with controls such as KORP_HISTORY, KORP_SAVE_TEXT, KORP_QUIT and KORP_BLINK_TIMER) has nothing that tells the user the console holds older data sets. The change-history dialog (CHGHISTP) has CHGHISTP_S and its hint, OK and cancel controls, but none through which it can report that it is waiting on such data. I want a bar in the main window with a text line and two buttons, one to store the older data and one to decide later. The ids 190 to 193 sit well apart from the 101–104 range, which probably keeps them clear of other main-window ids. The dialog gets a waiting-state control with id 40. Those ids have to match whatever the resource definitions use, and I still need to check that part.

The strings go into the TXTP_TEXTS X-macro table rather than being hard-coded, so that translation keeps working. Each entry takes the same 303 limit as its neighbours. The offer text and the waiting text each come in a one and a many variant, because the wording depends on how many data sets are pending. The two button labels get their own entries. Text ids 340–345 must not clash with existing entries and must exist in every language file. A test should check that each new id loads within its limit, and that the one or many form is chosen correctly when exactly one data set is pending.